When grid conversion fails partway, the cell file and the description file can end up out of step. A new cell file can replace the old one while the new description never arrives. Some write failures on the cell stream are not reported at all. If the table path names a pipe or a device instead of a regular file, the conversion blocks or never ends.

What is wanted:
- The two output files are replaced together or not at all.
- Every failed write is reported with the file's path and the system's reason.
- A table path that is not a regular file is rejected with a clear error.

Today `ConvertGridFiles` opens each output as a `QSaveFile`. It streams cells through an `IODeviceStreamBuf` wrapped around that file and writes the description. It then calls `commit()` on cells and afterwards on description. `commit()` flushes and renames in one step. So if the description's commit fails, the new cell file has already replaced the old one, and the pair on disk no longer belongs together. Also, after a successful `ConvertGridTable`, only the table buffer is checked for failure. A cell write that failed inside the stream buffer without surfacing as an exception goes unnoticed until commit, if at all.

The core problem is that `QSaveFile` gives no point between "all bytes are safely written" and "the file is swapped into place". I want a writer that splits those two steps. `Complete()` finishes the temporary file and reports any write error. `Commit()` only does the replacement. With that split I complete both files first and commit only once both have completed. Any failure before that leaves both previous files untouched. The only remaining window is between the two renames, which is far narrower than a whole description write. Keeping `QSaveFile` and reordering the calls cannot achieve this, because its `commit()` cannot be split.

Several other places already use `QSaveFile`: the curl download, `TextWriter`, and the bitmap saver. They should move to the same `platform::FileWriter` so partial-file handling behaves one way across the project. `TextWriter` currently decides in its destructor, by comparing `std::uncaught_exceptions()`, whether to commit or cancel. Once the writer drops uncommitted contents on destruction, that logic becomes a defaulted destructor: without `Close()` nothing replaces the old file. The download can likewise drop its explicit `cancelWriting()` calls. The bitmap encoder does not report a short write to a file, so I encode into a `QBuffer` and hand the bytes to `WriteWholeFile`.

Error texts change shape as a result. `ReadErrorText` and `WriteErrorText` now take `const QFileDevice&`, which the new writer probably is not. They should take the reason string instead, and I pass `table.errorString()` or the writer's `ErrorString()`. A small `ThrowWriteError` helper keeps the message consistent. When the cell stream fails, I call `cells.Fail()` before throwing, probably so the writer knows its contents are bad and its error string reflects a write failure. I also add the missing check on `cellBuffer.Failed()` after conversion, and the stream buffer is built on `cells.Device()`.

For input, I reject anything that `QFileInfo::isFile()` says is not a regular file before opening it. A FIFO or character device would otherwise block the read or never reach end of file. `OpenForReadingErrorText` should switch from `exists()` to `isFile()`, so such a path reports "File not found" rather than "File access denied".

Tests should cover the following:
- A table path pointing at a FIFO fails promptly with the open-for-reading message instead of hanging.
- A description write failure after a successful conversion leaves the previous cell file byte-for-byte unchanged.
- A cell-stream write failure surfaces as a write error naming the cell file's path and carrying the system's reason.
- A `TextWriter` destroyed without `Close()` leaves the earlier file intact.